The UI tests wait out fixed sleeps of 20 to 500 ms to drain events. They still race on slow machines and waste time on fast ones. Teardowns and screenshot helpers should flush pending work exactly. Waits for a result should rely on the pump's default timeout, not hand-picked limits.

Today TearDown here calls vxmtest::PumpUntil with a predicate that is always false and a 50 ms limit. That pattern is really a sleep that spins the event loop. The same idiom appears in many fixtures, with 20 to 500 ms chosen by hand, and the UI framework tests carry their own PumpUntil and PumpFor. A fixed time delivers nothing more if the queue is already empty, and it may stop short if destruction posts a chain of messages. What teardown wants is "process what is pending now". So I'll use vxmtest::PumpPending everywhere the predicate was constant false. The framework header will then re-export the vxmtest pump instead of declaring its own copy.

Where a test waits for a real condition, such as the about box's handle disappearing after the OK click, I keep PumpUntil but drop the explicit 2000 ms. The shared default probably decides the ceiling then, and I still need to check what that default is. Two PumpFor calls that hide a real expectation become PumpUntil on that condition: the picker host hiding and the list's scroll position. A good test is that the about box still closes. Settings, skin and language resets must still run after the pump.